When the time tree's context menu is opened from the keyboard (Shift+F10 or the menu key), it currently appears wherever the mouse pointer happens to be, which may be far from the selected node. It should open just below the selected node, as other Windows programs do, and an end-to-end test should confirm this.

In the main form, ShowTreeMenu treats a position of (-1, -1) as the keyboard case and calls GetCursorPos. That is why the menu lands under the mouse and not at the selection. I am changing it to ask the tree for the caret item with TVM_GETNEXTITEM and TVGN_CARET. I pass that HTREEITEM in the RECT buffer to TVM_GETITEMRECT, with TRUE so I get the text rectangle. I take its left-bottom corner and map it with ClientToScreen. If nothing is selected or the rect call fails, the point falls back to the tree's client origin. I prefer that fallback to the cursor position.

For the test, the harness cannot read the rect directly, because the tree lives in another process. This file therefore needs SelectedItemRect. It writes the item handle into a RemoteMemory RECT, sends TVM_GETITEMRECT, reads the result back and maps it to the screen. It throws if there is no selection or the node is not visible. The viewer test then parks the cursor at (0, 0) and posts WM_CONTEXTMENU with (-1, -1). It checks that the menu window's top-left lies within 2 pixels of the node's left and bottom, and that Escape closes the menu.